On a dark desktop theme, the main window becomes hard to read. A code box that shows an error and is then corrected turns its text black on a dark background. The grey word-count and grid-size notes stay a fixed dark grey. Text should follow the desktop's colours so it stays legible whether the theme is light or dark.

Today `ShowError` puts a box's text back to hard-coded black (0,0,0) once the error clears. That is fine on a light desktop but nearly invisible on a dark one. Likewise `RefreshWordCounts` and `RefreshAdvice` paint `lblLectureMots` and `lblConseilTaille` a fixed (96,96,96) whenever they are not red. The cause is the same in both places: colours are chosen without looking at the palette. Resetting the box to the application palette's Text colour via `QApplication::palette(box)` restores the real default rather than guessing one. For the notes I want a quieter tone, not the plain text colour, so I'll derive it by blending WindowText two fifths of the way towards Window. That gives dark grey on light themes and light grey on dark ones. The red error and too-small colours stay fixed as they are.

The test sets a dark application palette with Window at 45,45,45 and Text/WindowText at 230,230,230. It drives a code box into error and back with `Retype`, pastes words, and reads the palettes. The box text must come back as 230,230,230. The note must be 156,156,156, which is 230 + 0.4·(45−230) rounded. The test then restores the previous palette so that later tests are unaffected.